The row runner gets its kernel rows through a function that fills in a count and hands back a pointer. It also works out the range of GPIO lines the rows may use by hand, with firstRowLine and rowLineCount, in more than one place. The rows should be a table the runner can index and size directly. The row-line check should be one shared test. That way the set-up, the sysfs listing and the rows cannot drift apart, and the header comment should point at where the rows now live.

Today main calls kernelRows(&count) to get back a pointer and a length, then indexes the pointer. The runner's reset loop walks lines from firstRowLine up to firstRowLine + rowLineCount to unexport any leftover GPIOs. The sysfs name filter repeats the same half-open bound as number < firstRowLine || number >= firstRowLine + rowLineCount. Two hand-written copies of one range is where an off-by-one or a stale length would creep in. The function-plus-out-parameter also hides the table's size from the compiler.

I want kernelRows to be an array visible from the rows header. Then count can be int(std::size(kernelRows)), which needs <iterator>, and each row is read as kernelRows[i]. Both range checks should go through a single isRowLine predicate, presumably defined next to firstRowLine in that header. The reset loop starts at firstRowLine and runs while isRowLine(line) holds, so it assumes the row lines are contiguous from firstRowLine. isRowLine has to keep that shape. If it ever allowed gaps, the loop would stop early. The filter keeps negating the predicate, so it still skips non-row lines only when line is set. I keep the header comment in step, since it should now name rows.h rather than rows.cpp.

Other files have to follow: the rows source must stop exporting the counting function and define the array plus isRowLine. Any other users of kernelRows probably need a look. A test should pin down that every row still runs and prints once, with the same count as before. It should also check that isRowLine accepts exactly the old half-open range, including rejecting firstRowLine + rowLineCount.